When several files are dropped onto the main window at once, only customs declarations are opened. A saved DV1 value declaration (an .fdv file) in the same drop does not get its own window. Users who work on an Einheitspapier together with its DV1 expect both to open from one drag, with unknown files such as a text note still refused with one message. Every file that does open should also land in the recent-files list, most recent first.

Today the drop test builds a good declaration and a foreign text file, drops both on CMainFrame, and expects one child window, one refusal message, and a recent-files list holding only the good file. I want the drop to handle a DV1 document too. To prove it, the test has to write a real .fdv file instead of faking bytes, so I build an empty CDV1_Doc and save it with SaveFdvFile into the temporary directory. That means including the FDV format header and converting the QString path through toStdU16String into a std::filesystem::path. I pick a name with a space, "Wert 7.fdv", so path handling with spaces gets exercised along the way.

The drop handler probably decides per URL which template fits. I expect the DV1 template to be recognised by its file format and opened as a second child. The child order should follow the URL order: the declaration is first, the DV1 second. I check the second child's Kind() against DocTemplate::Dv1 rather than its path, because the stored path form for DV1 documents still needs a look.

The assertions to pin down are these. There are two children. The first child's path is unchanged. The second child is a DV1. There is still exactly one message, for the text file only. The recent-files list now reads dv1 before good, so the last opened file comes first. The drag-enter acceptance check stays as it is. The QStringList initialiser in QCOMPARE needs parentheses because of its comma.